Loading a picture by name fails badly on files that are not ordinary pictures. A FIFO without a writer hangs the load for ever. A folder or an endless device such as /dev/zero is treated as data. When a file is missing, the message gives no reason. Write failures for PCX, TGA and PNG are all reported as "SaveJPG". A bad extension adds a stray writer error. JPEG and Targa files that are cut short load silently, as if whole. Every loader should refuse folders, FIFOs and endless devices at once and say why, together with the file name, in a single message. Each write failure should name its own format's writer. A picture cut short should still load, with a notice that only part of it was read.

Today the loaders open a name with a plain fopen and read whatever comes out. For a missing file the user sees only "Could not open imagefile:" and the name, with the system's reason thrown away. A folder can report an absurd size (8 EiB on some systems). A FIFO with no writer makes a blocking open wait for ever. /dev/zero never ends. The surface's own readers, CDADC::LoadBmpFile and CDADC::ReadBmpFile, have the same fopen-then-ReadDibFromFile shape, and the BMP fallback in LoadByType does too. On the writing side, the PCX path currently reports "SaveJPG, savejpg error 3". A name like out.jpeg, which has no format at all, still runs into a writer and adds "SaveJPG, savejpg error -1".

The root cause is that nothing checks what a name is before opening it. I want one path-based read that classifies the failure before reading any bytes. It should say whether the name cannot be opened, is a folder, is a FIFO, or gives more than 16 MBytes, which is more than any picture file. It should open without blocking, so a FIFO is seen for what it is. Patching each fopen site separately would leave the FIFO hang in whichever one I missed, so every reader should go through the same helper. LoadBmpFile and ReadBmpFile then stay quiet for a file that simply is not there, as before, but show "CDADC::LoadBmpFile:" or "***ERROR*** RBF:" with the name and reason for the hostile cases.

For the VicLoadImageFile route, the library keeps its words per thread in VicLastError. The final message should carry the reason followed by "Could not open imagefile:" and the name, all in one box. After that the words should be cleared, so no caller repeats them. Each format's information message, such as "BMP data error: 3", stays ahead of it. For /dev/zero as a PNG, the code becomes 8 with the size message. The writer message should come from the format actually dispatched. When the type code is 0, no writer should run at all.

For truncation, the JPEG and Targa decoders already stop where the data ends and return what they have. What is missing is telling the user. I plan to have the decoder leave a notice that LoadImage reads through VicLastNotice. LoadImage must capture it right after the decode, before the second allocimage can disturb it, and then show it as a NoticeBox rather than an error. A raw Targa cut short should still be refused, because its size is fixed and it cannot hold its pixels. Only run-length data can honestly stop early.

Edge cases: the FIFO test must not hang the suite. I will run each load in std::async, wait ten seconds, and if it is still waiting, record a failure and open the FIFO for writing non-blocking to release it. Because the words are per thread, VicLastError has to be read inside that same task. /dev/zero may not exist, so that case is added only when it does.

The tests should pin down the exact message sequences for missing, folder, FIFO and zero files, and that the words are left empty afterwards. They should check each writer's own error text and the absence of the stray JPEG error. For a 320 by 240 JPEG cut to two thirds, the load should succeed with no faults, exactly one cut-short notice, and a top row within 32 of the original; a small helper, LargestDifferenceOfRow, will measure that. For a 4 by 3 top-first RLE Targa with two run rows, the pixel at (3,1) should be grey 20 and the pixel at (0,2) black.